Tests in the volume-panel suite switch the UI language by writing the global language variable directly, and the fixture's teardown forces it back to Chinese (0) instead of restoring whatever was set before. This is the same pattern used across other panel and dialog suites. The tests should change language through the project's language API and leave the language as they found it, so that suites stay independent of each other and of run order.

Right now SSVolumePanelTest's TearDown writes g_nLanguage = 0, and the standalone SSVolumePanelNames test assigns 0, then 1, then 0 straight to the global. That hard-codes Chinese as the value after each test instead of restoring the earlier one, and it bypasses whatever else SetLanguage may do. Sibling suites such as EqPanelTest, EffectParamsTest, DelayDlgTest and DialogMusicInputTest, and ApplyTextsTest with its saved-and-restored int, are moving to one approach, so this file should follow it.

In the fixture I drop TearDown and add a const ScopedLanguage m_language{0} as the last member. Members are built in declaration order and destroyed in reverse. So the language is set after panel and sent are constructed and restored before they are destroyed. That matters if the panel reads the language while it is torn down. A TearDown or SetUp override would also work, but it is easier to get wrong and would not restore the earlier value unless it saves one first. The plain TEST is not a fixture, so I only replace its assignments with SetLanguage calls and keep the final switch back to 0. EXPECT does not abort, so that last call still runs. What the tests should pin down is unchanged: RoleName gives the Chinese labels under 0, the English ones under 1, and empty text for roles out of range.